Adding one formula into a job, or taking one away, does not reliably respect the job's display units and base quantity. Setting a base-and-can record can also turn away the record's own can. Merged results should come out in the job's units, and the operation should fail cleanly when a colorant or quantity cannot be converted.

Today `SetBaseAndCan` stores the base through `SetYBas` and then calls `SetYCan`, which runs `CanChangeRefused` a second time. By then the record's own custom fill is stored with the base, so the second test can refuse the can that the first test accepted. I am splitting the plain field copy out into `StoreCan`. `SetYCan` keeps its test and then stores, and `SetBaseAndCan` tests once against the job as it stands before storing.

For `AddOrSubAFormula` I want small private steps. `InDisplayUnits` rewrites the source frame in this job's display units. `MergedBase` adds or subtracts the base quantity using a sign. `ToTableVolumes` turns display amounts into table volumes and returns 0 with the frame untouched when it cannot. Each step reports failure, so a colorant or quantity that cannot be converted stops the merge instead of producing a half-converted job.

Tests should pin down three things. `SetBaseAndCan` must accept a record whose custom fill would have tripped the old second check. A merge across different units must sum correctly. An unconvertible colorant must leave the job unchanged.